When several BAR files are installed and some fail, the closing message shows only the last failure's text, or "Installation finished". The user cannot tell which apps were not installed. A run that ends without a reported result gives no hint of what to do next. The install warning should carry the tool's output as details, and the final summary should list every app that failed, with its reason.

Today InstallFailureText returns a bare QString. It is the verdict's error text when the command failed. Otherwise it is the cleaned tool output, or a fixed "ended without reporting" sentence when that output is empty. FinishInstallRow keeps only lastFailureText, so each failure overwrites the one before, and the end-of-run message shows at most one. The verdict already has a kind, a reason and details, so the install path should return a whole CommandVerdict instead of flattening it to text. When the command failed, InstallFailure hands the verdict back unchanged. When the command succeeded but progress never reached 100, it builds a NoResult failure. That failure's message begins with the old sentence and adds advice about Manage Apps, and its details hold the tool output. The output is no longer used as the message itself.

The form then collects one line per failed row, made from the app name and the BAR file name plus the reason, and passes the details to the warning box. The test has to pin several cases. A successful verdict with output becomes NoResult, its message starts with the sentence, and its details equal the LF-normalised output. A failed verdict comes through with its text and NoAnswer kind intact. I check the NoResult message with startsWith so the advice wording can change.